Reading a long standard text is slower than it should be. Before the track items are parsed, the whole text is scanned once for a NUL byte or a literal such as NaN1 that RapidJSON would read on past. Only after that does the real parse start. On large timelines this extra serial pass costs clock time. I want that scan to overlap with the parse on long texts. The result must not change: every text refused today is still refused, including NaN or Infinity outside the items.

Today `TrackItems::parse` returns false for a null text. It also returns false when `memchr` finds a NUL in the `m_length` bytes or `StrictJson::guardLiteralTails` objects. It then parses the skeleton with `kFlags`, which probably includes `kParseNanAndInfFlag`. The check has to run first because, with NaN and Infinity allowed, the reader could run on past a bad literal, even beyond the text. That ordering is what makes the check serial. If the first parse instead masks out `kParseNanAndInfFlag`, the reader never takes those literals, so it is fine to run it on any text. That lets the check run beside it. For texts at least `m_ahead.minBytes` long, I start the check with `std::async(std::launch::async, ...)`. If no thread can be had, I catch `std::system_error` and fall back to running the check inline first. Shorter texts keep the inline check. The result is false if the check refuses, and otherwise it is `accepted`. Calling `get()` also joins the thread before returning.

One consequence: a text with NaN or Infinity outside the items now fails this parse, so it falls to the whole parse, which reads it. I keep the null test ahead of everything, so the lambda never sees a null pointer. The tests should run every refused text through each threshold setting, so both the inline path and the side-thread path are covered. The refused texts are a trailing NUL, a NUL inside a string, `[NaN1]`, `[Infinity2]`, and a timeline whose metadata holds a bare NaN. The benchmark should report the read's processor time beside its clock time, since a second thread now does work.